When a downloaded dictionary is refused, the reason given is often wrong or vague. A dictionary saved in an encoding other than plain 8-bit, for example UTF-16, gets called "keine Textdatei" even though the reader would accept it. A file with one huge line or with far too many separator lines only gets the generic "es fehlen Trennlinien oder ein Abschnitt ist zu groß". A fetched update list that is a picture or an HTML page is reported only as "leer". Refusals should agree with what the dictionary reader actually judges and name the real reason, so users know what to fix.

Today dictionaryRefusal judges raw bytes on its own. Any byte below 0x20 other than tab, CR or LF makes it report "keine Textdatei". It then decodes with TextFile::decode and calls splitDictionarySections on the resulting string. The reader, readDictionarySections, instead wraps the bytes in an EncodedText and checks holdsControlBytes on that, so the two can disagree. A UTF-16 file, full of zero bytes, is probably readable for the reader but refused here. The reader is also gaining its own limits, LineTooLong and TooManySeparators, which this function would fold into the generic message.

Rather than keep a parallel imitation, I pull the reader's body after the file read out into splitDictionaryText(const EncodedText&) and call it here on EncodedText::of(bytes). The NotText check then comes from the same source. The "ends mid-line" test moves to file.bytes(), which I assume are the bytes the reader works on. The HTML test decodes through file.decode so it sees the right encoding. LineTooLong and TooManySeparators get their own wording, built from kMaxDictionaryLineBytes / 1024 and kMaxSeparatorLines, and every other failure falls through to the HTML or generic message. ListDictionary and dictionaryFailureMessages also need matching outcomes so that a dictionary on disk reports the same limits.

For the update list I add listRefusal, which returns the words that follow "Die Update-Liste": "ist leer", "ist keine Textdatei", "ist eine HTML-Seite", "hat keinen Eintrag", or empty when the list is accepted. Its control-character test runs on the decoded QString, since the list text is already text at that point. storeList uses this instead of hasEntries alone.

Tests should cover:
- a UTF-16 dictionary that is accepted;
- an over-long line and too many separators, each getting its own message;
- a file with a stray control byte that stays "keine Textdatei";
- a file without a final line break;
- each listRefusal case.